When a recorded page is fitted onto the sheet and an edge gets the minimum margin, anti-aliased text and lines can reach a device dot past the items' measured boxes. That fringe can be clipped at the sheet edge. The margin on such edges should leave a little extra room, and the page-fitting test should expect it.

Today MarginBox gives each edge with no unprintable border (offset or remainder of zero or less) an inset of exactly kMinimumMarginUnits. The content is then scaled to fit inside that box. The measured item boxes do not include the smoothed edges of text and lines, which spill about one device dot further. So a layout that fills the box touches the very edge, and that spill can be lost. I will add a small fixed amount, 2 units (0.2 mm), to the inset for those edges. Edges where the device already reports an unprintable border keep an inset of 0. I prefer this to widening every item's bounding box, because it only matters where we set the margin ourselves.

The test for a page taller than the sheet hard-codes the old numbers. Its expected scale is (2794 − 100)/3000 and its expected dy is kMinimumMarginUnits. I will give the test a local margin of kMinimumMarginUnits + 2 and use it in both places: the scale becomes (2794 − 2·margin)/3000 and dy becomes margin. The horizontal centring check is written in terms of fit.scale, so it should still hold unchanged.